The banner control's source does not follow the project's formatting rules, while neighbouring files are being brought into line with them. Several constructs are laid out differently from the agreed style, and this makes reviews noisy whenever real edits land nearby. I want this file formatted the way the formatter now expects, with no change in behaviour. The banner should place itself, save its layout and handle messages exactly as it does today.

Right now the file mixes layouts the formatter no longer produces. The anonymous namespace closes with two spaces before the comment. The loop in Destroy that writes BACKGROUNDCOLOR1 to 3 puts its put call on the same line as the for header, and that line is over-long. The else branch in place() puts its MoveWindow call on its own indented line. The default case in WindowProc puts its return 0 on the next line. The other files in this pass get the same treatment: three spaces before the closing namespace comment, long single lines wrapped, and short branches or initialisers joined where they fit. So I make this file match rather than leaving it as the odd one out.

I reformat only and do not refactor. That means the same calls in the same order with the same arguments. The loop still runs for i from 0 while i < 3. The dock test still sends kDockTop and kDockBottom to the first MoveWindow and everything else to the second. The default case still returns 0. I have to be careful that splitting the for body keeps the put call as the loop's only statement. I also have to make sure that joining else with MoveWindow does not re-attach the else to a different if.

A test has nothing new to check. The build should compile unchanged, and existing behaviour should hold: the banner's saved settings and its window placement for each dock side. Running the formatter again over the file should report no further edits.